Error logs that carry a caller's function name get the line number of whichever helper does the logging, not of the failing caller. Every call site also hand-writes the same "[function][line]" prefix. The prefix should be consistent and correct, without repeating that boilerplate everywhere.

Today each log call passes a "[{}][{}]" prefix with a function name and __LINE__ by hand. In shared helpers like ResetCounter and ExposureRange, the function name comes from the caller. __LINE__, though, expands inside the helper, so the pair points at two different places. The same pattern appears in IMUGate and in OpenSection, and the shared kRefused format string carries the placeholders too. The cause is that every site formats the prefix itself. I want one family of "At" logging calls that takes the function name and the message separately and builds the prefix in a single place.

In this file the standby error becomes LogErrorAt with the caller's function and the standby text. I handle the exposure range message through a separate spelled variant that keeps its existing format string, including the placeholders and the missing space. I do that so its output text probably doesn't shift. What that variant prints still needs a look. Every other file with the pattern needs the same conversion, and kRefused must lose its placeholders.

Tests should check three things:
- a standby ResetCounter failure logs the caller's name and the standby message;
- no literal "{}" is left in any output;
- the exposure range message reads as before.